The authoring end-to-end tests that drive Lumbra pickers from the manager's editors are flaky and miss real failures. After a popup menu closes, a tooltip under the resting pointer can open a window, so waiting for the window count to drop to its old value can hang. Keys sent before the menu holds the keyboard can go astray. The tests should also catch picker processes left running after a walk, a page figure that shows the default picture or a stretched ball, and installations in folders whose names contain "-", such as a home folder "ana-paula".

Today the fixture's menu helper clicks, waits for the player's window count to grow, then sends "Down Return" through a plain `xdo_.run` key call. It treats the menu as closed once `janelasDoPlayer()` is back to the count from before. The drawing-editor and book-viewer tests do the same with `janelas()`. Both sides of that are fragile. Keys sent the moment a window appears may arrive before the menu has grabbed the keyboard, so they go to the editor and the menu stays open. A closed menu also leaves the pointer resting over something that may raise a tooltip. The comment I am adding for the book viewer says the page figure shows its name that way for ten seconds. Either way the count no longer returns to its old value and the wait fails.

So I switch every menu interaction to `xdo_.menuKey`, which delivers keys only once the menu holds the keyboard and returns whether it managed to. For "closed" I wait on `!xdo_.keyboardGrabbed()`. Releasing the grab is the defining effect of a menu closing, and a tooltip does not touch it, so this signal is better than a window count. The submenu case still uses a window count to see the submenu open, since opening only adds windows. For closing, both menus releasing the grab is enough. The sibling selector-editor fixture and the story-board test get the same treatment.

The second gap is leftovers. A walk that picks from Lumbra should leave no tool process, and no process keeping its answer, on the display. I add a `TearDown` that waits up to 20000 ms for `ferramentasNoDisplay(x_.display())` to reach zero and reports the count otherwise. It is skipped when the test was skipped or the display never came up, because there is nothing to query then. The selector-editor test checks the same thing inline at its end.

Third, paths with a hyphen. `QTemporaryDir` was built from a fixed "/autoriaXXXXXX" template. I give the fixture a constructor taking the template, with that as the default, and initialise `dir_` from it. A derived `AutoriaEmPastaComTraco` passes "/ana-paulaXXXXXX". I move the book-viewer test onto it, since its figure path travels with the book and is the most likely place for a "-" to be misparsed. A derived fixture is cheaper than duplicating the test, and it keeps the other tests on the plain folder.

Fourth, the book test only checked that the screen changed after "Insere", and the default picture would pass that. I add `bolaNaTela`, which bounds the pixels near the demo ball's red (220, 30, 30, each channel within 24). The test expects a width above 40 and width and height within max(2, width/40) of each other. That tells me the ball itself arrived and is not distorted. Scanning every pixel is slow but fine at test scale, and the tolerance absorbs antialiased edges.

Edge cases: if `menuKey` fails, the assertion stops the test before a stray Return lands elsewhere. If the grab never releases, the 10000 ms wait reports "the menu did not close". I should also check that `ferramentasNoDisplay` counts only processes bound to this display, so parallel tests do not interfere.